On Unix, the single-instance guard must work both ways. A second start has to exit quietly while the first copy is still running. A start after a killed or crashed copy has to succeed and not be blocked by the segment that copy left behind. Today's start-up cleanup needs to be made dependable on both counts.

Today `runApplication` calls `clearStaleSegment()` before anything else, on every start. On Unix that attaches to whatever segment exists under `instanceKey` and detaches again, even when a live copy owns it. Only then does it call `guard.create`. So every start touches the running instance's segment, although cleanup is only needed when creation fails. It also depends entirely on detach removing the segment only when nobody else is attached. I would rather try `create` first. Only if that fails do I attempt the cleanup, and then try `create` exactly once more. For that, `clearStaleSegment` returns whether the attach and detach both succeeded. On Windows it returns false: a failed create there probably means a copy really is running, so there is nothing to retry.

There is an edge case. A successful detach does not mean the segment is gone if a running copy is still attached. In that case the second `create` fails and we return 0, which is the wanted outcome. Tests should run the real executable and check four things: a second start exits while the first runs; a start succeeds after the first ended normally; a start succeeds after the first was killed with a signal; and a start with a broken main window still exits with -1.